The TB1 transform should record its constructor arguments as instance attributes in a fixed order: col_names, col_dtypes, col_as_json_objects, tans_class, tgraph, apply_all, name, datatypes, feat_constraints. Today tgraph and apply_all are stored together with the column arguments before tans_class. Anything that walks the instance's attributes in order, such as comparisons, reprs or serialised forms, probably sees a different layout than expected. The visible behaviour must not change: a None name becomes the estimator's name, a None feat_constraints becomes an empty list, and the uid is built from the name as given.

Right now tb1_init is hand-written. It calls store_common_arguments for tgraph, apply_all and the three column arguments, then sets tans_class, name, datatypes and feat_constraints, and last calls store_uid with the name as passed in. So the insertion order is fixed by whatever store_common_arguments does internally, and that cannot match an order where tans_class sits between the column arguments and tgraph. TA1, TA2 and TGen carry the same boilerplate, each needing its own order. So one shared helper that every constructor calls cannot be the fix.

I'll move TB1 onto the declarative init_storing path. The signature lists each argument once. feat_constraints gets new_list_if_none as its normaliser. An explicit in_order list states the storage order, and a post-store hook, tb1_identity, does the rest. That hook uses name_as_given with a deriver that reads estimator_name from the stored tans_class. name_as_given returns the original value, so store_uid still receives None when None was passed as the name, exactly as before, while self.name is replaced by the derived name. The name is first stored as None and then overwritten, so its key keeps its place in the order. The deriver must read tans_class from self, which works because tans_class is stored before the hook runs. name and datatypes stay required, as today.

store_common_arguments then has no callers, so it goes in favour of name_as_given and function_name. A test should construct TB1 and check that the list of its attributes matches the order above. It should also check that name=None yields the estimator name on the instance while the uid prefix keeps the TB1 form built from the given name, and that feat_constraints=None becomes a fresh empty list.